The decay bookkeeping for SWAP scores is tangled into the swap-insertion router's state. That state covers the per-qubit weights, the step sign chosen by routing method, the reset counter and the stall reset. Because it is spread across the router, it is hard to read and impossible to test on its own. Pull it out into a unit with a clear interface, without changing routing results.

Today the router holds a vector `decay_`, a `decay_step_` whose sign depends on `lookahead_`, and a `swaps_since_reset_` counter. `choose_swap` resets all weights once the counter reaches `decay_reset_interval`; otherwise it adds the step to both SWAP qubits. `stall` also zeroes the counter and resets. `max_decay` supplies the factor for the basic score and for "decay" scoring. I plan to move all of this into a `DecayWeights` class in the `SwapInsertion` namespace, declared next to the other constants. It takes a slot count and the routing method, and exposes `weight`, `record_swap`, `reset` and a read-only `values`.

The order inside `record_swap` has to match the current code: check the threshold first, then step or reset, then increment the counter. Otherwise the reset lands one swap off. The slot count moves into a `node_slots` helper, and an empty topology gives 0 slots. Tests should check that the weights step upward for lookahead methods and downward for basic. They should also check that the reset falls exactly on the interval, and that `reset()` restarts the count.